The main dialog reaches directly into the model image's raw members, its size and data pointer, to test for an empty load, mark an empty file, and check before saving. The image now encapsulates its storage, so the dialog should go through its public interface instead. Behaviour must not change.

Today ShowModel decides whether the loaded model is empty by reading loaded.m_nSize == 0. If it is, it lists the texture paths of the current m_image rather than the empty one, and afterwards it sets m_image.m_nSize = 0 by hand so there is nothing to write. OnSave refuses with kNoModelLoaded when m_image.m_nSize <= 0 or m_pData is null. The image class is being reworked so that its paths live in a document of slots and its size and data sit behind accessors. The dialog therefore reads Size() and Data() instead. Setting the size directly becomes TakeEmptyFile(). That name states the intent: the bytes and slots stay, as they do after a load of an empty file, and only the size drops to 0.

I keep the order in ShowModel as it is. FillTextureList runs before any state changes, so a failure there rethrows and leaves the model untouched. Tests of the empty-file path should still show that Size() is 0, that Data() is the previous pointer, and that nothing is written. Other places that read the old members need a look too.